Frames our encoder sends to a peer can carry leftover heap bytes in the alignment padding between fields. The padding should be zeros. A peer of this machine's byte order should receive exactly the bytes it would write itself, including the padding, so that nothing stale leaves the process and our output can be compared byte for byte against a reference frame.

Today EncodeRequestFrame and EncodeReplyFrame call ACE_OutputCDR::write_ulong directly. WriteString writes a ulong length followed by the raw octets of the string. When a string's length is not a multiple of four, the next ulong needs alignment. CDR moves past that padding but never writes it, so those bytes hold whatever the buffer held before. ASan's malloc fill makes this visible. A decoder ignores padding, so round-trip tests never catch it. I also don't want to use a fresh zeroed buffer each time, because that only hides the problem. I'll add a small WriteULong that fills the gap with zeros before each ulong. The body starts aligned, so the distance to the next boundary is LONG_SIZE minus out.total_length() modulo LONG_SIZE. Every ulong in both encoders, including the ones inside WriteString, goes through it.

The test has to compare whole frames, not decoded values. I'll build the expected bytes with HandWrittenFrame using the native order, taken from ACE_CDR_BYTE_ORDER. The reply sample needs strings of awkward lengths: "v", "ab", "cde", "k", "12345". With these, padding appears before the names count, inside the names list, before the pairs count, and before the last string. The request sample also needs an embedded NUL, to show that strings are written as raw octets.